The sound-server tests only ever run the player against a private PulseAudio daemon. Many desktops now serve sound through PipeWire and its PulseAudio-compatible server, so the behaviour that matters most to those users is not checked. Each of these things should also be verified under PipeWire: a sink hears the block bit for bit, there is no gap beside a CPU hog, OK ends the run promptly, and removing the sinks or killing the server ends the sound but not the run. Where PipeWire cannot start headless, or its programs are missing, the test should skip with a clear reason, not fail.

Today every test in the SoundServer fixture builds its own PulseServer inside the test body, checks ready(), and passes the server to a static Player helper. SetUp only skips when PulseServer::Available() is false, and that only looks for pulseaudio, pactl and parec. So every test is tied to PulseAudio. A machine that has only PipeWire skips the whole suite, and a machine with both never exercises PipeWire.

The helper is being taught to start either kind, which comes as a Kind enum, a Name for it, and Missing(kind), which says which programs are absent. So the fixture should become parameterised over the kind. I'll switch to TestWithParam<PulseServer::Kind> and instantiate it with both kinds, naming each instance by Name. Then each case reads as Servers/SoundServer.../PulseAudio or .../PipeWire. I could add a separate copy of the tests for PipeWire, but that doubles the code and lets the two copies drift. Building the server once in SetUp, as a member server_ with sinks "a" and "b", also removes the ready() boilerplate from every test. Player becomes a const member that uses server_. The test that removes every sink needed two sinks anyway, and the others simply ignore "b".

Skipping needs care. If Missing(GetParam()) is non-empty, skip with that text. PipeWire also needs a D-Bus bus and WirePlumber, which may not come up in a headless CI box. So if the server is not ready and the kind is PipeWire, I skip and say so. For PulseAudio, not being ready remains a hard failure, as before.

Some behaviour differs between the two servers. After every null-sink module is unloaded, PipeWire puts a sink of its own in their place. So "list short sinks" being empty is no longer the right wait. I'll wait until neither "a" nor "b" appears as a tab-delimited name in the listing. PulseAudio ends a stream whose sink has gone, but PipeWire may keep the stream, waiting for a sink. So the exact stderr message is required for PulseAudio. For PipeWire it is checked only when stderr is not empty, and a quiet stream that lives on is accepted. The "Connection terminated" expectation after SIGKILL stays the same for both. Signal now goes to whichever process serves the clients, which for PipeWire is pipewire-pulse, the last daemon started.

The suspend/stop test used to build a fresh server on each pass of its loop. Now both passes share server_. After the "sink suspended" pass, sink a would stay suspended into the "server stopped" pass. So at the end of each pass I also send "suspend-sink a 0", after SIGCONT, so the next pass starts with a running sink. The recorder and player are still made anew on each pass.

The tests should pin down the same things for both servers. The recorder hears the block start bit for bit within the expected seconds, with and without a CPU hog. OK ends the run promptly, with exit code 0 and both lines on stdout. The run survives sink removal and server death, and the player keeps running for at least a second afterwards. The helper's change to a 44100 Hz rate for the sinks matters here, since the bit-for-bit check must not see resampling. Other users of Available() and kMissing probably stay on PulseAudio, so I'll leave them alone.